Saved data files such as memory.bin and presets.txt should be private to the user and never lost. When a save replaces a file, the new file's permissions follow the umask instead of always ending up readable and writable by the owner alone. A file name close to the 255-byte limit may fail to save because the extra suffix on the temporary pushes it over. A writer that dies before renaming leaves its temporary in the folder for good. Saves should give owner-only files under any umask and handle names up to the limit. Leftover temporaries should be cleaned up, but never one that a live writer is still using.

replaceFile writes the new contents to a temporary next to the target and then renames it over the final name. That rename is what keeps the old file readable until the new one takes its place. The existing tests in this file cover that, including two threads saving one name and a child killed by the before-rename hook (killSelf). There are three weaknesses. The temporary's mode probably comes from the creation mode filtered by the umask, so the result varies between users. Asking for 0600 at creation does not fix this: under a umask of 0277 the file would come out 0400. I want an explicit fchmod to 0600 on the temporary's descriptor, so the renamed file is 0600 whatever the umask. A readable old file from an earlier version, at 0644, also becomes private on its next save, because the rename swaps in a new inode.

The second weakness is names. A single folder entry holds at most 255 bytes, and the temporary is the final name plus a suffix that includes ".tmp.". A final name of 250 or 255 bytes therefore fails on the temporary, even though the final name itself would be valid. The fix is to shorten the part taken from the final name while keeping the part that makes each temporary unique. Two saves in a row of the same long name then still get distinct temporaries, and the test checks that nothing is left behind afterwards. A name of 256 bytes cannot exist at all, so that save must still fail with errno set to ENAMETOOLONG.

The third weakness is cleanup, which is the harder design choice. Judging by age alone would delete the temporary of a writer that merely stalled. Recording a pid in the name fails when pids are reused. Instead, the writer holds an exclusive flock on its own temporary while writing; the new FileLock takes the same flock approach for the preset file. A killed writer's lock disappears with its descriptor. The cleaner removes a temporary only if it matches our naming pattern, is older than a minimum age, and it can take the lock itself. The age threshold is still needed because a writer has a short gap between creating the temporary and locking it. That is why the default age must be nonzero and why the cleaner takes an age argument that tests can set to 0.

Edge cases for the cleaner: files that only look similar, such as "notes.tmp", "a.tmp.x" or "tmp.12", must stay. A missing folder simply yields 0 removed. It returns a count so callers and tests can see what it did.

Tests should pin all of this down. Saving over a 0644 file under umasks 0, 022, 077 and 0277 must give 0600 with the right contents. Names of 200 to 255 bytes must save twice each. A dead writer's temporary must survive a cleanup at the default age and go at age 0, leaving the target's old contents and the look-alikes untouched. A live writer must be held at the hook by a pipe that the parent closes to release it. The child closes its copy of the write end first so that the release actually reaches it. That writer's temporary, backdated an hour with utimensat, must not be removed, and the writer must then finish its save normally.

Alongside this work, createFolders should make folders 0700, and preset saves need a lock shared across processes. Those belong to other files and tests. The name pattern the cleaner matches here also has to match whatever replaceFile actually produces, so I will check the two against each other.